The audio converter tool has no way to report its version or licence. It needs to answer `--version` by printing both to standard output and exiting with status 0, the same way the game and the other tools do, and its help text should mention the option.

Today `main` does one thing with argv[1] before dispatching. With no argument it prints kUsage to stderr and returns 2. With "--help" or "-h" it prints kUsage to stdout and returns 0. Any other word goes on as a command, with the rest of the arguments collected into `args`. So `--version` falls through to the command handling, which probably rejects it as unknown. The other programs are getting the same option through a shared `common/VersionText.h` that offers `AsksForVersion` and `VersionText(name)`. I will use those here instead of comparing the string myself, so the spellings it accepts and the licence wording stay identical across tools.

I only check argv[1], right after the help check and before `args` is built. The version therefore answers only as the first word and never inside a subcommand's options, which matches the kvftool's handling. The program name given is "audioconv". kUsage gains a closing line for `--version`. A test should run `audioconv --version` and check that the exit status is 0, that the text goes to stdout, and that its output matches `VersionText("audioconv")`.